Forms do not reopen where they were closed. Each open/close cycle puts the window about a title bar lower and a border further right, so windows creep across the screen. The saved frame position should be restored exactly, under any window manager.

Today place() calls move() with the stored point, and the position is saved from pos() and frameGeometry(). Before the window is shown Qt does not know the frame. If the native window already exists, the move is applied to the client area, and the window manager then draws its frame around that. The frame ends up offset by the title bar and border. QWidget also keeps the frame size from before framing, so leftTwips, topTwips and widthTwips can read stale values. To fix the reading side I add frameRect(), which asks the QWindow for its frame geometry while the window is visible. For the writing side, I remember the target point (placeAt_) and wait until frameMargins() is no longer null. Then I move by whatever gap remains between the target and framePosition().

Window managers differ in how they read a requested position, so I correct the measured gap instead of adding the margins in one fixed way. Qt gets no notification when framing finishes, so a 25 ms timer polls. It stops after 81 tries or 4 corrections and leaves a few ticks between moves so each move can land. If the window is hidden at the time, the show event starts the polling. place() moves from private to protected. A test should check that repeated open/close cycles leave leftTwips and topTwips unchanged.